The prepare tests that check whether written JPEGs store their restart-marker offsets for the viewer no longer prove that the viewer uses that stored table, because the reader now picks another read path by default. They should exercise the marker jumps again.

`jpeg_reader_open` now sets `read_path` to `JPEG_PATH_INDEX`. For single-scan, non-progressive, non-arithmetic files it also creates a window. So a freshly opened source no longer takes the restart-jump path. `jpeg_reader_span` only does its marker work when `read_path == JPEG_PATH_JUMP`. In `WrittenJpegsStoreTheirMarkerOffsetsForTheViewer` and `TheLongestMarkerTableFillsOneSegment`, the rows read out of order (for example H-1, H-9, 0) would probably be served some other way. Then the tests would stop checking that the stored table drives the jumps, and any expectations on jump behaviour could fail or pass for the wrong reason.

The row-reader tests switch to `open_source_without_index`. I don't want that here. These tests are about the marker table specifically, so I set `src->jpeg->read_path = JPEG_PATH_JUMP` right after the restart-table assertion and before the first `image_source_read_row`. The tests should still pin down that every row read this way matches the source, and that the stored table is what serves the jumps.